The helper that retries a call on a renewed PC/SC context is only used inside this source file, yet it has external linkage. That leaks an internal detail into the library's symbol set. It should be private to the file, with its behaviour unchanged.

OnLiveContext runs a call on the process's context. When the service has restarted under the old context, it renews first: ConnectAgain if core.card is nonzero, otherwise RenewContext. If renewing returns nonzero it returns that code, and if not it runs the call. The function is a plain non-static definition, so it is exported from the translation unit. That invites misuse from other files and can collide with another definition of the same name at link time. Callers such as ListReaders are probably in this file. I still need to grep the project and confirm no header declares it and no other file calls it.

I'll wrap just this helper in an anonymous namespace rather than mark it static, because that is the usual C++ idiom. RenewContext stays outside, since it appears above and may be used elsewhere. Its body does not change, so nothing should behave differently. A build plus the existing tests covering reconnection after a context loss should be enough check.